Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main function. The copies can drift apart and any change to how benchmarks run has to be made in each file. The goal is to have all benchmark mains share one definition of that run sequence, with the same exit codes.

Right now each benchmark's main first sets up its Qt application object: QApplication with an offscreen default here, and QCoreApplication in the favorites benchmark. Then it calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments, and otherwise runs RunSpecifiedBenchmarks and Shutdown and returns 0. That tail is identical in this file and in the window-list and favorites benchmarks. Other benchmarks probably carry it as well and still need checking. I'll move it into a shared header, BenchMain.h, as runBenchmarks(argc, argv). Each main keeps its own Qt setup, because the application type and the platform choice differ from one benchmark to another.

The helper has to be called after the Qt application is built, so Qt sees argv first, just as it does now. It also has to take argc by reference or pointer, because Initialize edits argc in place. It must keep returning 1 on unrecognized arguments and 0 otherwise. A quick check to make: running a benchmark with a bogus flag should still exit 1, and running it with --benchmark_filter should still select the right benchmarks.